The PLAY page's ONLINE button highlights when clicked but does nothing and makes no sound, because the title screen has no network play. The session code now exists, so the menu should reach it. Clicking ONLINE should open a page where a player can host or join. Hosting should show that it is waiting, the port, and this machine's addresses, with a way to cancel. Joining should take an address (with an optional port) and connect, saying when it is connecting or why the last attempt failed. Without this, online play cannot be started from the game.

Today draw_title_screen switches on menu_page over main, play and settings. On the play page, ONLINE is wired to nullptr with a "no network play" comment, so it lights up and does nothing. The existing test asserts exactly that: the page stays play and no sound plays. The new online module offers the pieces the menu needs: online_host, online_connect, online_cancel, online_session, online_notice and clear_online_notice, plus the online_address buffer and its editing flag for the JOIN box. So the missing piece is menu wiring, not networking.

I'll add three pages: online, which has HOST, JOIN and BACK; hosting; and joining, which has the address box, CONNECT and BACK. ONLINE opens the online page and clears any old notice first, so a stale failure line doesn't greet the player. HOST calls online_host and moves to hosting only if the session phase becomes listening. If the port can't be opened, the player stays on the online page and the notice explains why. CONNECT and Enter in the box go through one helper. It calls online_connect only if the phase isn't already connecting, so repeated clicks don't restart an attempt. BACK from joining and CANCEL from hosting both call online_cancel before going back to the online page, so a half-open listen or connect isn't left running. BACK from the online page itself only returns to main, since nothing is open there.

The hosting page's lines sit at fixed positions: the waiting text, the port taken from the session's transport, and the local addresses. Those addresses come from local_addresses into a small fixed array and are joined with strncat bounded by the remaining space. If there are none, it says "no network address". If the host refused a peer on a different version, one more line gives both version pairs. Because the lines are not column controls, the hosting case in the switch is empty. CANCEL goes in its own begin_menu_column/end_menu_column pair placed after the first column closes, which keeps it below the lines. I could draw the lines inside the first column instead, but they would push the stacked layout around.

The lines use a smaller text size than the buttons. Each draw sets the raygui text size and left alignment, then restores center alignment and menu_font_size right away. Styles are global, so leaving them changed would resize the next buttons. The address box does the same. It also draws a placeholder label only while the box is empty and not being edited. The notice line goes under the online and joining pages. While joining and the phase is connecting, "connecting" replaces the notice.

For the Enter shortcut, GuiTextBox returns true when editing toggles. I capture whether the box was being edited before the call, so Enter while editing connects, while a click that starts editing does not.

Tests: the rule that every screen ends the column it begins has to include the three new pages, especially hosting with its second column. The ONLINE test changes to expect the online page and one click sound. Flows worth pinning next are HOST failing and staying on the online page, CANCEL returning to online with the session idle, and CONNECT not restarting while connecting. The command-line option parsing already has its own table test.